The test for an output the MIDI system leaves dead when its ports open only checks that the load finishes in under 200 ticks, and its comment claims a clean load takes about 130. That limit is far too loose to catch a recovery that waits more than once before reopening the ports. The test should require the load to take no more than one extra wait beyond a clean load.

The test makes every send vanish on the freshly opened output, runs loadOrgan, and ticks until state reaches STATE_SHOW_RESULT. It asserts fewer than 200 ticks, and its comment says a clean load takes about 130 ticks, with the first warning due after 630. A clean load now takes 57 ticks, so 200 leaves room for several lost waits. A recovery that retried more than once, or waited much longer before reopening the ports by name, would still pass. The test would then say nothing about the claim in its own name that the ports are reopened once.

I want the bound written as the clean load plus one wait: 57 + 30, checked with EXPECT_LE, and a comment that states both numbers. I keep the 3000-tick guard as an ASSERT_LT so a hung load still fails with the UI text. The checks on the success message, the absence of the connection warning and the manual snapshots stay. I should confirm that 30 ticks really is the request wait and that a clean load lands on 57, probably against the clean-load test's timing. If either figure moves later, this test must follow it.